The live view shows the currents and their trend, but nothing happens when a current goes over the limits set in config.ini. Nothing appears on the trend plot, the info bar keeps no count of such events, the cursor readouts look the same whether or not a value is over its limit, and no sound is made. The live view should handle limits the way the record viewer and the record dialog do. Stretches over a limit should get a band of that limit's colour behind the curves. The bar should show the number of events and the most recent one. A readout over its limit should turn red. The start of each event should sound once.

At present CRealDlg passes each sample block's two currents to the trend plot as plain points, and a gap in the stream only marks a break. The cursor handler fills the four trend readouts (CH1, CH2, difference, unbalance) with numbers and clears them when the trend is empty. Nothing in this path reads the event limits, so an over-limit stretch is never marked, counted or sounded. The record dialog already has a bar that counts the events of a run through LiveEventWatch. I want the real-time dialog to use the same watcher rather than a second copy of the check.

My plan is for the dialog to build a LiveEventWatch on its info bar and load the limits and the sound setting from the event-limits file. In the sink callback, each point's currents go through the watcher's Check with the current time. Its result is passed with the point to the trend plot, which draws the bands. A gap also calls the watcher's Break, so an event does not run on across lost data. I considered letting the plot test each point against the limits itself. I rejected that because the bar count, the last-event text and the tone would then need a second source of truth. The dialog also keeps its own copy of the limits, because the cursor readouts need them to decide on red. A public SetLimits updates both the copy and the watcher, so a test can set limits without writing config.ini.

For the readouts, each of the four quantities maps to a LimitKind. A readout is put in alarm when its limit is on and LimitValue for that kind is strictly greater than the limit's threshold. Equal does not count, and the test pins this with CH1 fixed at 157 against a CH1 limit of 157. When the trend cursor empties, the alarm has to be cleared along with the text, or a red readout would stay red after its value is gone.

Other edge cases: the event's start must sound once, not once per point over the limit. A constant over-limit stream therefore has to give a single event covering every point, with a single tone. The band has to stop where the points stop, not fill the whole plot width.

The test runs the simulator for 40 frames with CH1 at 157 and CH2 at 43, and limits on CH1 at 157 and on the difference at 100; the difference is 114. It waits for 40 points and expects exactly one band, for the difference, from 0 to 39. It expects the bar's line 5 to read "越限次数:1", line 6 to start with "越限: 电流差 114A ", and one tone.

It then clicks the cursor near the left edge and checks the alarm state of the readouts: the difference is in alarm, CH1 and unbalance are not. It also counts pixels: there must be red digits and no cyan in the difference readout, and cyan digits in the CH1 one. The band colour, dimmed to about two thirds, should appear inside the first 30 of 1024 steps and not at mid-width. The record dialog's test checks separately that the bar's count starts again with each run.